The test sources are formatted inconsistently. Function and slot bodies open their brace on the next line, single-statement `if`s and loops are split over two lines, and include blocks are not in a stable order. The main window tests, write-run tests, port-selection tests and trace tests all show this. It makes review noisy, and any later pass of the formatter would bury real edits in whitespace churn. I want these test files brought into the project's formatter style so that running it on them yields no changes. No test's behaviour, data or expectations may change.

In the main window test file, helpers such as `MenuTexts` and `MenuAction` and every private slot except `cleanup` put their opening brace on its own line. That covers `init`, `validatesFieldsPerFormat_data`, `titleShowsProgramAndFirmwareVersion` and the rest. Short guarded statements like `if (!action->isSeparator()) texts << action->text();` are split across two lines. The sibling test files follow the same pattern and also have unsorted includes. For example, `cards/CardFormat.h` sits between `CardFeeder.h` and `FreshChip.h`, `QTemporaryDir` comes before `QLineEdit`, and `QtEndian` comes before `QFile`. None of this is wrong, but it is not what the formatter produces.

I'll run the formatter over the test files and accept what it emits rather than hand-shaping. Hand edits would just be undone on the next run. That gives attached braces on functions, short `if` and `for` bodies kept on one line when they fit, and case-sensitive include sorting. The sorting is why lowercase paths like `cards/...` and `support/...` land after the capitalised headers, and why `QtEndian` follows `QProcess`.

The QTest data rows come out awkwardly. When several string literals are chained with `<<`, the formatter breaks before each one after the first. So a row like "26 bit huge takes it" ends up spread over four lines, and the firmware rows in `titleShowsProgramAndFirmwareVersion_data` each gain a continuation line. I considered fencing those tables off from the formatter or rewriting them to dodge the heuristic. Either would be per-file noise and a special case to remember, so I'll take the output as it is. Oddly, the port-selection table goes the other way: its "empty becomes COM1" row gets joined onto a single continuation line. That is the same tool applying its own rules, and I'll leave it.

The main risk is that a whitespace-only pass is not quite whitespace-only. I need to confirm that each data row keeps its columns in the same order with the same values. For instance, "37 bit huge beyond 35 bits" must still carry format 7, facility "0", customer "34359738368", fixed "0" and the "Es sind nur Werte bis 34359738367 erlaubt!" message. Reordered includes could in principle expose a header that silently relied on an earlier include. `cards/CardFormat.h` now comes after `TransponderFactory.h`, and `support/AppTest.h` after `Trace.h`. Each header probably stands alone, but the build has to confirm it. Comments such as the note in `interfaceCommandReconnectsThroughTheDialog` must keep their text.

Any other test or source files that still use the old brace style should get the same treatment in this pass. That keeps the formatter idempotent across the tree instead of half-applied. Whatever configuration drives the formatter has to be the one the project already uses, so that a later check gives the same result.

There is nothing new to test, because behaviour does not change. The existing suites need to build and pass exactly as before. That means the main window tests, write runs, port selection and trace. A second formatter run over the touched files should report no differences, which is the property this work is meant to establish.